TieOrder currently keeps its own reference to a per-rank count vector, separate from the host it already talks to. That gives two sources of truth for pair counts. Tie ordering should read counts from the host, so the caller stops passing a separate count vector.

Right now the TieOrder constructor takes a const reference to a count vector and stores it as count_. In reseatTracked, the enter lambda uses it to decide whether rank r joins set_: r enters only if it is not already in the set, has a first occurrence, and count_[r] equals trackedCount_. The host_ reference already serves as the interface back to the owner. The stored reference only works if the owner keeps that vector alive and at the same address. It also commits TieOrder to one storage layout for counts.

My plan is to drop the count parameter and member and ask host_.countOf(r) at the one place counts are read. I am keeping hash_ and firstOcc_ for now. TieBreakHost needs a countOf method, probably returning int so the comparison with trackedCount_ stays the same. Every construction site must stop passing the count vector, and any test host or mock must implement countOf. A test should check that a rank whose host-reported count differs from trackedCount_ is not inserted by reseatTracked, and one whose count matches is.